Today a download only takes bytes from the origin and from peers named at the start. It never offers what it already holds to other downloaders, and it never learns of new peers from a tracker. The download should join a crowd when one is available: offer only the pieces it has verified, report its progress, and take peers that are still downloading as sources. Large shared files should then spread faster and put less load on the origin.

At present the transfer knows its origin, a fixed list of peers from `TransferOptions::peers`, and `trustPeers`. Nothing lets it share its own progress or find peers later. I plan to add an optional `std::shared_ptr<Swarm>` to the options. A null pointer means no crowd. The engine probably supplies an implementation backed by the share server and the tracker. The swarm is joined only when the ledger has piece hashes, so nothing unverified is ever offered. A file at or below the segment threshold drops the swarm, because it is not worth a crowd.

The transfer needs a handful of private members. `joinSwarm()` runs when the document arrives. `tendSwarm(now)` runs from the poll loop. It reports progress no more often than each second and asks for more peers when few of them work. `crowd()` is simply "the piece board exists". I store the `PieceBoard` shared with the swarm, a count of tracker answers already taken in so I only pick up new peers, two timestamps that throttle progress reports and peer requests, and a random `seed_`, probably for spreading the order of requests. Peers still downloading answer 416, and that must count as missing bytes rather than a failure. The origin's connection count has to stay as it was while peers get extra connections. Tests should pin down several things. An unhashed download never joins. Small files never join. A partial peer's 416 ends the request as missing. The origin's limit stays unchanged.